The otpauth URI parser reports every failure in English only, as in "malformed otpauth URI: the type is not hotp" or "digits must be 6 or 8". The rest of the command-line tool is being made translatable, so an operator who uses another language gets a mix of translated text and these untranslated URI errors. Every message this parser can return should go through the project's translation catalogue. That covers the outer "malformed otpauth URI" wrapper, each specific reason, the TOTP refusal and the duplicate-parameter messages. Each should read naturally in the operator's language, and the English wording should stay the same.

Today the parser builds its errors from plain string literals. The `Fail` helper clears the partly decoded secret and sets `error` to "malformed otpauth URI: " concatenated with the reason. The TOTP case skips `Fail` and writes its own long sentence after clearing the secret itself. The duplicate-parameter branch builds "parameter '" + key + "' given twice" when the key is one of the five known names, and "a parameter is given twice" otherwise. None of these strings reach a translator. The CLI files around this code are moving to `Tr` and `Substitute` from core/Translate.h, so this file needs the same treatment to keep the output in one language.

I will include core/Translate.h and bring `tokvane::Tr` and `tokvane::Substitute` into scope with using-declarations, as the CLI files do. In `Fail`, the prefix becomes a template with a `%1` placeholder filled by `Substitute`. Plain concatenation would hard-wire where the reason sits and what punctuation joins it, and a translator may need to reorder that. The known-key duplicate message gets the same treatment: the key name goes into a placeholder. I will not build it from fragments, because word order differs between languages. Each reason string at its call site is wrapped in `Tr`. Wrapping at the call site keeps the literal visible to the extraction tool. If `Fail` translated its argument instead, the tool would never find the strings, and a reason passed through from `DecodeBase32` would be looked up a second time.

The base32 decoder's `reason` still goes straight into `Fail`. Whether that text is translated is up to the decoder, and I need to check it so the wrapper and the inner reason end up in the same language. I also need to confirm that `Tr` returns something that converts to `std::string` in both arms of the duplicate ternary. The existing `std::string(...)` wrap on the unknown-key arm stays, now around `Tr`, so the two branches still yield one type.

Three messages contain a literal "%-escape": in the label, in a parameter name, and in the secret. gettext-style extraction would take the `%` as a C format directive and flag the entry as c-format, which then confuses translators and validation. So each of those lines gets an `xgettext:no-c-format` comment just above it. The other messages contain no bare `%`. The "%1" placeholders are the project's own substitution syntax, and I assume `Substitute` handles them rather than printf, but I should look at how the Translate header marks placeholder strings.

The CLI side also shows a cost of translating: one caller used to test for `error.ends_with("is not a hex digit")`, and it now has to match against the translated pattern. Before I finish, I should search for callers that compare the text of otpauth errors. For example, something might check for the "malformed otpauth URI" prefix or the TOTP sentence. Any such caller would break for a non-English operator.

Tests should confirm that, with no catalogue loaded, every message comes out byte-for-byte as before. That includes the "malformed otpauth URI: " prefix, the quoted key name in "parameter 'digits' given twice", the generic duplicate message for an unknown key, and the TOTP refusal, which must still clear the secret. With a test catalogue loaded, a translated prefix should wrap a translated reason, and the `%1` should be replaced exactly once. The tests should also check that the no-c-format strings round-trip through extraction without the c-format flag.